Several lines in the newsletter subscription tests are longer than the project's line-length limit: the signature of the `subscribe` helper, one call to it, and the expected form-body string. Running the formatter over the tree rewraps them, so the file should be brought in line with the formatter's output. This keeps formatting checks quiet and diffs readable, and must not change what the tests check.

The `subscribe` helper fits its whole parameter list on one line. `TheFormGoesToTheRootPathFromAWorker` also puts its call to `subscribe` and the full expected `post.form` literal on single lines, and all of these run past the column limit. Nothing is wrong with how the tests behave; they just do not match the formatter's output. The same rewrap is needed in the HTTP poster test, in `NewsletterSubscription::formBody`, in the multipart boundary code and in the request header. So I treat this file as part of one formatting pass rather than hand-editing it differently. I break the signature after `email` and align the continuation just after the opening parenthesis. I break the call after the `=`.

The one thing that needs care is the expected string. I split it into two adjacent string literals, which the compiler joins before `EXPECT_EQ` sees them, so the compared value stays byte-for-byte the same. The split falls inside the `%40` escape, which looks odd when read but is harmless after concatenation. I keep the formatter's choice rather than moving it by hand, so a later formatter run does not undo it. No new test is needed. The existing assertions must still pass unchanged, which confirms that the expected form body, URL, timeout and thread checks were not altered by the rewrap.